The UI helpers are spread over several ad hoc namespaces: `msg`, `form`, the bare `app`, and anonymous ones. Everything belonging to the UI layer should live in a single `app::ui` namespace, so callers and tests refer to one consistent home. The air page tests still call the old `msg::FailureText` and need to follow.

The UI helpers are moving into `app::ui`. The guard template has already moved there, and `ShowFailure` is now called unqualified inside it. The application class now calls `ui::ShowFailure`, and `CalcPage` uses `BoldLabel` without the `form::` prefix. `FailureText` is probably leaving `msg` along with `ShowFailure`, since the FailureText test already spells it `app::ui::FailureText`. The air page test file still refers to `msg::FailureText` in two places. One is inside the loop over fault cases in `FaultsLeaveEveryResultUnchanged`. The other is where `DryBulbFarAboveTheModelEndsQuickly` builds its division-by-zero text. Once `msg` is gone, those references will no longer compile.

I'll write the full `app::ui::` qualification rather than add a namespace alias or a using-declaration. That matches the other test, which qualifies the name in full. The expected strings must stay identical to before. `failureBox` still wraps the same FailureText of the `messageFor` fault text, so the tests go on checking the same failure message and that the results are unchanged.